When a packed application's jars read the class path, read the protocol handler packages property, or call getSystemClassLoader, nxo pack prints one hint line per jar and tells users to set assystemclassloader=true. Now that the jars can go on the JVM's class path as plain files, the hint should point to --jars-as-files instead. It should also come as a single line naming every such jar, so the output stays short.

Today ClassPathHints walks the jar scans and, for each jar that does any of the suspicious things, builds one "nxo pack: hint:" line. That line quotes the jar's path, says what it found, and recommends --set assystemclassloader=true. It returns the lines as a vector. The recommendation is now the weaker one: with --jars-as-files the JVM gets the jars as real files, the same as with java -cp. Someone who reads the class path or asks the system loader for resources then sees what they expect. Repeating the same advice once per jar is also noisy.

I will rename the function to ClassPathHint and have it return a single string. Each jar contributes its quoted path and its findings, and these are joined with "; ". The advice comes once at the end, and the function returns an empty string when no jar qualifies. The header comment changes with it. The caller in the pack code prints the line only when it is non-empty, and it probably already skips the hint when the jars are packed as files or the configuration sets assystemclassloader. A test should pin down three cases: no flagged jar gives an empty string, two flagged jars give one line separated by "; ", and the --jars-as-files wording appears.